A script call that waits for events, such as a sleep or a dialog, can be ended with "Runtime timeout" when the time spent there is not the script's own. One example is a menu the user holds open during the sleep. Only the script's own work should count toward the limit. Separately, a flood into a host that sleeps repeatedly writes a dropped-messages line on every returning call. These reports should be limited to one line a second, each giving the count since the last.

Today `watchWaits` connects once to the thread's event dispatcher. It pauses the watchdog on `aboutToBlock` and resumes it on `awake` whenever `m_iCallDepth > 0`. That only covers time the thread is blocked. Work that runs inside `pumpEvents`' `processEvents`, such as other hosts' work or a menu's own loop the user keeps open, is probably not a block, so the watchdog keeps counting it against the call. Rather than patching more dispatcher hooks, I want to invert the question. `pumpEvents` will mark the watchdog as waiting for the length of `processEvents` when inside a call, restoring the previous state afterwards so nested pumps stay correct. Once a deadline passes, the watchdog will ask the script through `answerWatchdog`, which calls `waitingForEvents` only if `isInsideCall()`, so the call gets a fresh interval. That lets me drop `m_bWaitsWatched` and the `QAbstractEventDispatcher` include.

The drop report currently lives in `runWaiting` and fires on every run that finds new drops. I'll move it into `reportDropped`, which returns early when nothing new was dropped or a report is already scheduled. Inside one second of `m_clockDropReport` it schedules a single-shot retry for the remainder, so the count is never lost. Tests should pin down several things. A menu held open during a sleep must not time out. Drops must be traced at most once per second. Waiting input must run before newer input, in order. A timer's expiry during a sleep must tick once even when a flood fills the budget, and not at all if the timer is stopped, removed or restarted in the same call.